Zooming out with the wheel or the zoom-out command stops at 0.3 px/mm. Zoom to fit can pick a smaller scale for a large plan, down to 0.05 px/mm, and no step out ever goes that far. So after zooming in on a large layout, you cannot zoom back out to see all of it. You have to use zoom to fit again. Zooming out should reach at least the scale at which the whole plan fits the window. For small or empty layouts the usual 0.3 px/mm floor should stay. A step out must still never zoom in.

Today zoomAbout clamps the new scale to the range from min(kMinZoomScale, current scale) up to kMaxZoomScale, and the header puts that range as [min(0.3, current scale), 20]. Taking the minimum with the current scale means a view that is already below 0.3, such as one left by zoomToFit, stays put on a step out instead of jumping in. But the floor itself is fixed. zoomToFit clamps its scale to [kMinFitScale, kMaxZoomScale], which the header gives as [0.05, 20], so a large plan can be fitted well below 0.3. Once the user steps in from that fitted scale, stepping out stops at 0.3 and the whole plan can never be brought back into view this way.

The fix is to make the zoom-out floor depend on the layout and the window: either 0.3, or the fit scale when that is smaller. The view class does not hold the layout, so I want the floor passed in. zoomAbout, zoomIn and zoomOut get an outLimit parameter that defaults to kMinZoomScale, which keeps existing callers unchanged. The clamp's lower bound becomes min(outLimit, view_.scale), so the rule that a step out never zooms in still holds against the new limit.

To compute the limit I need exactly the scale zoomToFit would choose. Copying that arithmetic into a second function would let the two drift apart. Instead I pull the fitting logic into a helper inside the anonymous namespace, fittedView. It returns an empty flag plus scale and pan, and keeps the existing handling: nothingToFit, the empty-bounds guard against shapes with no points, the 1 mm minimum extent, the kFitBorder margins, and the clamp to [kMinFitScale, kMaxZoomScale]. zoomToFit then just applies the result. A free function, zoomOutLimit, returns kMinZoomScale for an empty result and otherwise min(kMinZoomScale, fitted scale). Its declaration goes in the header next to layoutExtent.

One detail to check: zoomToFit called resetViewDefault for an empty layout, and now it will call setView with the default-initialised values of the helper's result, kDefaultScale and kDefaultPan for both pans. I need to confirm that resetViewDefault does nothing beyond setting those values, for example that it does not touch pan state. The existing test that empty layouts get the default view should cover this.

Callers that react to the wheel and the zoom-out command still need to compute zoomOutLimit with the current client size and catalog and pass it in. Otherwise the defaults silently keep the old 0.3 floor. I also need a look at where those calls are made. There is an edge case: if the window grew after a fit, the current scale may now lie below the new limit, and stepping out should leave it unchanged rather than zoom in.

The tests should pin down several cases in a 1160 by 1160 client. A plan a million millimetres across gets a limit clamped to 0.05. A plan about 9900 mm wide gets a limit of 0.1. A single piece and an empty layout keep 0.3. Repeated zoom-outs should end at the smaller of the starting scale and the limit. A view at 0.04 with a limit of 0.1 should stay at 0.04. Finally, three steps in and three out from a fitted 0.05 should return to 0.05 within tight tolerance, which shows the round trip is not cut off at 0.3.